The list of service-hosted provider ids lives in the cloud_provider code, next to the customer-account providers. Cluster commands also need this list, so it should be kept once, in a place the cluster code shares. Provider labeling must keep marking hosted providers as "(Skyherd)" and all others as "(Your Cloud Account)".

At present LabelProviders in skyherd::cloud_provider skips the "All" entry. For every other provider it searches HskyProviders, an inline constexpr array of three string_views ("hsky:azure", "hsky:aws", "hsky:gcp"), for the provider's CloudProviderId and then appends " (Skyherd)" or " (Your Cloud Account)" to the name. That array is declared next to SupportProviders, but what it describes belongs to cluster hosting. The cluster commands probably want the same ids, and reaching into cloud_provider for them would couple the two in the wrong direction.

I'm moving the array into the cluster common options header under the clustercommon namespace and deleting it here. LabelProviders will include that header and bind a local reference to clustercommon::HskyProviders so the std::find call stays readable. The ids and the labeling logic do not change. Other users of the old name still need a look so they compile. A test should check that an "hsky:aws" provider gets " (Skyherd)", that "aws" gets " (Your Cloud Account)", and that "All" is left alone.